A vector function with AD makes one work space per worker thread as soon as it is constructed, so its memory grows with the thread count it is given, not with the rows it actually evaluates. The thread count can be any number, so a large setting costs a lot of memory even when calls only ever run a few rows. Work spaces should be made only when a call needs them. Parameters given by set_params must still apply to every work space, including ones made later. A kernel set that was recorded again must still be refused, even before any evaluation.

Right now the constructor loops up to numThreads_ and pushes a fresh funcs_->createWorkSpace() for each thread. setParams checks each kept space with requireMatchingWorkSpace, then writes the parameter values straight into every space's lanes. Evaluation computes a BatchGeometry from the row count and numThreads_ and hands worker t the space at index t. So the full set of spaces exists from the start, sized by a count the caller picks freely. The geometry already reports how many workers a call really uses, and that is probably fewer than numThreads_ when there are few rows.

I want spaces to follow that worker count. Before the interpreter is released, evaluation should top workSpaces_ up to geometry.workers and never shrink it, so worker t keeps space t across calls as the header promises. I could instead build spaces for each call. That would throw away the lifetime property: parameters written once by set_params would have to be written again on every call. Capping the eager count would still tie memory to a guess. Growing on demand keeps the existing model and pays only for workers that actually ran.

Growing on demand breaks one assumption. setParams can no longer just write into the spaces, because later spaces would miss the values. So I keep the last values in a params_ vector. setParams fills it and then writes it into the existing spaces. Every newly made space gets the same write before it joins the list. If set_params was never called, params_ is empty and nothing is written, the same as a space that was never given parameters before. I build new spaces into a local vector and append them only when all of them exist, so a failure partway through leaves workSpaces_ as it was.

The recording check needs attention. setParams now may run with no spaces at all, and then the per-space requireMatchingWorkSpace loop checks nothing. A stale kernel set would slip through, and its slot indices would then be used. So I split the check: a requireRecordingOf that compares startTime against recordedAt_ and tests fits only when given a space. requireMatchingWorkSpace then becomes a thin wrapper around it. setParams calls the plain form unconditionally. The code that grows the spaces calls it before creating any, since a space made from a re-recorded set would pass the fits test yet not match the handles.

Tests should cover four things. Construct with a large thread count, evaluate a handful of rows, and check the results. Call set_params before any evaluation, then evaluate more rows than before, and confirm the outputs and Jacobian reflect the parameters on the new workers. Re-record the kernel set and confirm set_params raises the "recorded again" error even when no evaluation has happened yet. Also confirm that evaluation after re-recording raises and does not build spaces.